Earlier versions cut a page's watched part differently from the way checks cut it now. As a result, the first check after an upgrade computes a checksum that no longer matches the stored one, and pages that did not change are reported as new. Users then get a wave of false change alerts. The first check of a page whose stored checksum comes from an earlier version should compare like with like. It should report the page as unchanged when the watched part is the same under the old cut, and as changed otherwise. Later checks should behave normally.

Today StoreCheckResult writes result.iStatus straight into the page row and returns the row it reads back. The status is whatever the check decided by comparing the freshly taken checksum with the stored one. For a page whose stored checksum was produced by the earlier cut of the watched part, that comparison is between two different cuts, so it fails and the page comes out as statusNew even though nothing on it moved. The page context already computes the part's checksum under the old cut alongside the new one and hands it on as oldCutCheckSum, with bCheckSumTaken saying whether a checksum was actually taken. The database gets a one-time set of marks at start-up naming the pages whose stored checksum is of the old cut. What is missing is using both at the moment the result is stored.

I settle the status here rather than in the check thread, because only the store has the database at hand. The marks must also go exactly when the stored checksum is replaced. I read the mark only when bCheckSumTaken is set. A check that took no checksum, such as one with an empty body, keeps the old stored value, so its mark must survive for the next check. I join the mark against PAGES and ask whether the marked checksum still equals the stored one. If someone reset or replaced the checksum since the marks were made, the mark no longer describes the row. In that case the result's own status stands, but the mark is still deleted, since the row now holds a current-cut checksum. A LEFT JOIN keeps a mark without a page row from breaking the query: the comparison is NULL and getIntField falls back to 0.

The settling rule is narrow. An error status is never overridden. When the old-cut checksum equals the marked one, statusNew becomes statusOrdinary and any other status is kept. When it differs, including when the old cut of the part is empty and oldCutCheckSum holds nothing, the page really changed, so it is statusNew whatever the new checksum said. The settled value is bound into the update, and I also put it into stored.iStatus. That way the caller acts on it rather than on the raw result.

A database made by another tool may never have had the marks table created. There, preparing the select fails. I recognise that by the primary error code 1 together with "no such table" and treat it as no mark, rethrowing anything else. The delete of the mark runs inside the same relaxed write-sync block as the row update, right after the FAIL_CHECK on the changed count, so it only happens once the page row was written.

Tests should pin down several cases. A marked page whose old-cut checksum matches is stored as ordinary and loses its mark. One whose old-cut checksum differs is stored as new. A result without a taken checksum leaves the mark in place. An error result keeps its status. A mark whose checksum no longer matches the row does not settle the status but is removed. A database without the marks table stores results as before. In each case the returned status should match the one written.